The font module's public line-splitting helper has a generic name that reads like an all-purpose string utility. Its comment never says what a text ending in a break, or an empty text, yields. It should be named and documented as the lines a text displays, so callers know exactly what they get.

Today `splitLines` splits at CR LF, a lone CR or a lone LF. `wrapText` feeds each piece to `wrapParagraph`, and `measureText` sizes the pieces through `sizeOfLines`. The header comment only lists the separators. It leaves open whether a trailing break gives an extra empty line and what an empty string gives. Both matter for label height and caret placement. The name also sounds like a general text splitter. Since the image codecs now take their file I/O from the runtime's files header rather than a gfx-local helper, a generic name like that is probably best kept out of the gfx layer. I would rather rename it than add a parameter or a second function.

I keep the body as it is and only change the name and the comment. The comment now says each break starts a new line, a trailing break shows an empty last line, and an empty text shows one empty line. The header's top comment and both internal callers need the new name. Any other callers in the project still need a look. Tests should pin "" to one empty line, "a\r\n" to "a" and "", and CR, LF and CR LF each to a single break.